The native sound output and the browser audio back end each define their own copy of the playback latency (0.05 s). WebAudio also has its own tail time. These could drift apart. I want one shared definition of how far behind the clock sound plays and how long a device keeps running after the last sound, and the sound-device test should follow it.

Today AudioOutput has a static kLatencySeconds of 0.05, and WebAudio has its own kLatencySeconds of 0.05 plus a kTailSeconds of 0.25. These are device-independent facts about how the program's time line maps onto sound. A device plays behind the clock, and the end of a sound must reach the speaker. So they belong next to kSampleRate in the tone-synth header as namespace-level constants that both back ends read. I could have made WebAudio refer to AudioOutput's constant, but that would tie the web build to the SDL class. A shared header avoids that. WebAudio keeps kAheadSeconds, because only it renders ahead.

Every use has to move over. That includes the SampleClock construction in OpenDevice and the member initialiser, WebAudio's constructor, Pump's playable sample and its suspend deadline, and the comments that name the old constant. The test in this file locates the tone by subtracting the latency from the leading silence, and it maps program time to samples with it. It should read the shared constant so it still checks that tones land exactly where the clock puts them.